Attacking ships get stuck in one half of their offensive. Once a ship starts closing on its target, it keeps closing and never fires its burst. Once it does start firing, a target that never comes into the gun's arc (out of reach, or already passed) is aimed at forever while the ship drifts away. Each phase should give way to the other after a bounded time, so ships alternate between closing and firing.

Separately, the nearest-item searches still take a sensor-limits argument that every caller passes as null. That dead parameter should go.

In off_Close, case 2 adds frame ticks to timers[0]. When the count reaches kCloseTicks it returns Stay(result, 1), which just starts the close sequence over, so control never leaves the close state. In off_FireAtWill, case 3 returns Stay(result, 3) whenever AimAndFire fails, with no limit. The fix is to hand control back to the offensive's cycle at both points instead of restarting locally. From the close state I'll Pop with 1.0f, so the cycle probably goes on to fire at will. From fire-at-will, if aiming fails for kCloseTicks of accumulated time, I'll Pop with 0.0f, which probably sends it back to closing. I still need to check how the parent reads those pop values before relying on them.

The aim-failure counter needs its own slot, because timers[0] already counts the shots left in the burst. I'll use timers[1] and reset it in case 2 each time a mount is chosen. That way the count covers only the current aiming attempt, and a shot that lands resets the budget for the next shot. Reusing kCloseTicks avoids adding another tuning constant, and the two phases get similar time slices.

The sensor-limits parameter of FindNearestItemByFlags and FindNearestVisibleItem is always null, so I'll remove it along with NoisyClassFlags. Every call site has to drop the leading nullptr: AcquireTarget here, the guard and missile states, encounter placement and picking, and the benchmark. Tests should check three things. A closing ship pops back after kCloseTicks instead of looping. A firing ship whose target stays out of arc pops back after kCloseTicks. A successful shot still moves on to the next shot or back to state 1.